In this harness, the call clients are built after QApplication has started, unlike in the real program, where the media probe is forked before QApplication starts its threads. The harness should follow the program's order so that it exercises the same startup path.

Right now main builds QApplication first, then the headless services other than notifications, and only after those does it call MakeCallClients. The program itself makes its call clients before QApplication, because the media probe is forked and that has to happen before QApplication starts threads. Forking after threads exist risks the child inheriting locks or thread state it cannot use. So the harness runs the call setup in an order the program never uses, and it could hide or cause problems of its own. The bench startup code gets the same ordering, with a comment, which suggests this is the rule everywhere.

The fix is to move the `calls` unique_ptr above the QApplication line, with a short comment saying why. It stays alive for all of main, and PlatformServices still takes *calls, so nothing downstream changes. I'll also re-align the services initializer. A test should check that MakeCallClients runs before any QApplication exists, and that registration still gets the same services.